Starting the program gives no sign of progress while the media system and the root composition load, so the user faces a blank or frozen-looking window until everything is ready. Start-up should report what it is doing in the window as each stage runs, and should show the start-up picture once media is up. Separately, when a background make fails or finishes with "open when made" set, its failure message and the opening of the result should happen on the main thread rather than on the worker, so the UI stays consistent.

Right now StartMediaSystem fills in the window and the plugin load and unload hooks, calls media->Start, then reloads skin pictures and derives the dark background. It reports nothing to the user along the way. MakeRootClip does the same for the composition options. Both option structs probably already have a progress callback that nobody sets, so the simplest route is to give each one a lambda that captures the window by reference and forwards the text to a start-up display routine. The window outlives both starts, so the reference capture holds. Once media->Start succeeds, and only then, I show the start-up drawing, before the skin reload, because the picture needs the media store in place.

For startMake, the current comment says a failed make goes to the status line, which the worker writes from its own thread. I want the failure box and the opening of the made file to run on the main thread instead. StartMake probably needs a new trailing parameter for a function that posts a task. I'll build that from QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection, which means including QCoreApplication. Passing empty braces for the argument before it value-initializes it rather than keeping its default. Using the application object as the context is enough, because the task has no other receiver. I also need to update the comment.

StartMake's declaration and the worker code that uses the post function still need a look. A test should check that the progress callbacks are called during start-up, and that a failing or finished make runs its follow-up through the posted queue and not on the worker thread.